The simulated NVMe drive ignores the interruption faults (stopAnsweringAfter, goneAfter, powerLossAfter) that other simulated drives honour during a firmware download. As a result, the engine's NVMe download-and-commit road cannot be tested for a cut in mid-download. The drive should count Firmware Image Download pieces and meet the configured interruption like the others. A restart should discard a partial image and leave a hung drive answering again.

Today NvmeDrive has no interruption state. restartNvmeDrive only promotes a pending image to firmware, and commitNvmeFirmware reuses it for action 3. So the interruption cells for "NVMe drive, download and commit" cannot be built, and that road sits in the engine table as unmade. I'll give the drive a mutable DownloadInterruption, like the other devices, counted only in Firmware Image Download commands under the adapter's lock. The WRITE BUFFER path on the adapter should also count its download pieces toward it. Identify and other commands must not count.

restartNvmeDrive now means more than activation. It also resets receivedDwords, so an uncommitted half image is discarded, and it lets a hung drive answer again. That is why I'm splitting out a separate activateNvmeImage. An activation-without-reset commit must not throw away download progress or touch the fault state. I'll move the restart declaration below answerNvmeAdmin with the new comment.

Tests should pin down several things. Each key set to 1 cuts the second 4 KiB piece, with the matching Windows error: 121, 1167 or 21. A drive that is gone stays silent after restart, while the other two answer again. Once the fault is spent, a full download and commit succeed.